Typing text into a new, never-saved puzzle is not treated as work worth keeping. Closing the window, even with Ctrl+X from inside the editor, can drop it without asking. Saving an untitled puzzle writes to a default name without letting the user choose one. The app should ask before discarding typed text and should ask for a file name when saving a puzzle that has none.

Today FormCloseQuery only asks when Puzzle.Changed is set, so text typed into the editor of an untitled puzzle does not count. FormClose then just calls SaveCurrentPuzzle whenever Changed is set. A save of a puzzle without its own file goes straight to the default FileName. I am introducing a notion of unsaved work that includes typed text. A file that was actually loaded, for example at FormShow, is marked as the puzzle's own. Anything else gets a name dialog on save, and cancelling that dialog makes the save report failure. FormClose must then stay open instead of closing. When the close question is answered Yes, I set Changed so that FormClose saves the typed text too. Refreshing the modified mark after each guarded command keeps the title accurate.

In this test file, the Distill flow now has to supply a file answer for naming the new puzzle. The Ctrl+X test should pin down two things. The first press raises exactly one "ask" question, and while that question sits unanswered (its Cancel outcome) the window stays visible. A second press answered No closes the window without losing the editor contents.